Two test sources each carry their own copy of a small class that starts Winsock, and each copy ignores whether the start-up worked. Winsock for the test process should be started in one place, with the start-up result checked rather than thrown away.

Right now this file defines a local CWinsockOnce class under a "service's protocol" banner. ServiceCommand holds a function-local static of that class, so WSAStartup runs the first time the service is asked anything. The test-bed source has a byte-for-byte twin of the class, used by PcscTestBed::Command. Neither copy looks at WSAStartup's return value. I'm moving the one-time start into the PcscTestBed namespace as StartWinsock, declared in its header. It keeps a static bool set from a lambda that checks WSAStartup against 0. ServiceCommand and Command both just call it, so the function-local-static guarantee of a single run, thread-safe, is kept in one spot.

With the class gone, the banner over it goes too. The comment on ServiceCommand takes over its wording: it now says this is a command sent the way a middleware component would send it. The result of StartWinsock is still not acted on. A test should check that a service command run after a test-bed command, or before one, still connects, and that the registry SrvAccess lookup path works as before.